The syslog action's tests are spread out. Its switched-off refusal check sits in the shared network-handler suite, which sends a generic parameter set that has nothing to do with syslog and never checks whether anything went out. The syslog module also keeps a "current time stamp" helper whose only remaining use appears to be a length check in a test. On top of that, the host-cache lifetime constant and a test counter use old naming. I want the syslog tests to own their refusal check, the dead helper gone, and the names brought in line with the project's current style.

Right now `NetHandlers.SwitchedOffCommandsAreRefusedBeforeTheyRun` turns off `tcp`, `udp`, `tcpudpaction` and `syslogaction` together. It then calls all four words, TEST-TCP, TEST-UDP, ACT-TCPUDPsend and ACT-Syslog, with the same six parameters: "127.0.0.1", "1", "0", "x", "0", "x". It checks only the 600 code and the refusal text. For ACT-Syslog that proves little, because the parameters are not a valid syslog call, and nothing listens to see whether a datagram left anyway. The send action's tests are also moving out of the net-handler and exchange files, so this is a good moment to give each action its own refusal test and shrink the shared one to the two probes.

The new syslog test starts a silent `peers::TUdpPeer` and switches off only `syslogaction`. It calls ACT-Syslog with a well-formed request aimed at that collector's port: host, port, facility "1", severity "5", and a short message. It expects code 600 with the single line "operation is not allowed", and the collector's `Datagrams()` must be empty. Because the request would otherwise succeed, the empty collector shows that the setting is checked before the action runs, not just that the reply text matches. One limit: the datagram check runs right after the reply, so a datagram sent late could slip past it. On loopback that seems acceptable, and the existing `AnswersAndSendsOneDatagram` test probably already depends on prompt delivery.

`CDateTime` only wraps `localtime_r` on the current time and passes the result to `SyslogTimeStamp`. The only caller I know of is the assertion that its length is 15. I am removing the function, its declaration and that assertion. Before deleting it I still need to search the project for other callers. The month-name test goes on checking the "Mmm " prefix through `SyslogTimeStamp` directly, which is the function that carries the real format.

For naming, `SYSLOG_HOST_CACHE_LIFE` is a typed `constexpr` value, not a macro, so it should follow the k-prefixed constant style. That rename touches the header, its doc comment on `SyslogHostAddress`, the static cache in the implementation, and the cache test, which still checks that the lifetime is 60 seconds. The file-level atomic counter `lookups` becomes `g_lookups` so the two cache tests clearly share a global.